The midgame search and the endgame read each carry their own copy of the code that reads a move of the first line on its own, folds a first move's value from the child search, and works out the bounds of a first-line node with its ancestors at their sentinels. The copies differ only in a few details: what a move needs to be tried, the root bounds, and whether the child-bounds step takes the ply. That makes any fix or change to how first-line work is read and folded a two-place edit that can easily drift. Keep one shared version that both searchers use, with each searcher's results and node counts unchanged.

Today MidgameSearch has ReadMove, FoldLineChild and a static LineBounds, and EndgameRead has near-identical copies. ReadMove starts the move read on frame_, sets the running best to `from`, tries the move at that ply under the side chosen by AtLineSide with LineBounds bounds, and returns frame_.nodes(), from, best and whether it stops. FoldLineChild folds a child's value as From::Node and returns nodes + 1. LineBounds starts from kRootBounds and steps ChildBounds over plies 1 up to but not including the target, each with that ply's sentinel. So for ply 1 it is just the root bounds. The differences are small. The endgame TryMove also takes node.empties. The two kRootBounds differ in their middle field. The endgame ChildBounds takes no ply, while the midgame one does.

I plan to move these three into a CRTP base that both classes inherit, templated on the derived type. The base reaches the derived class's private members (TryMove, Fold, ChildBounds, From, kRootBounds, frame_, and probably SentinelForPly and AtLineSide), so each class declares it a friend. To absorb the TryMove difference, each class gets a small private TryLineMove adapter that forwards node.ply, own and opp, plus empties in the endgame, and the given bounds. To make LineBounds uniform, the endgame ChildBounds gains an unused leading ply parameter so both classes take the same call. I prefer that to having the base detect which overload exists, since it is simpler and costs nothing at run time. A virtual interface is the other option, but it would put dispatch into the hot move loop, and the rest of the code already relies on compile-time cpu tags.

There are a few edge cases. The base must use each class's own kRootBounds and its own From enum (the value names differ, except that both have Node and Pass), not a shared one. The node accounting has to stay exactly as it is: ReadMove reports frame_.nodes() and FoldLineChild reports nodes + 1. EndgameRead is a class template, so its friend declaration and any calls into the base need care with dependent names. Every other call site of the endgame ChildBounds has to gain the extra argument, and I need to check each one.

Tests should show that ReadMove and FoldLineChild give the same best value, stop flag and node count as before for both searchers, across first-line plies including ply 1. They should also cover LineBounds for both the midgame and endgame root bounds, and the win/loss and exact instantiations of EndgameRead.